When a big payload file is staged, the copier reads it back in full right away to take its digest, so each big file costs a second complete read while the copy is under way. The digest should still be of exactly the bytes installed, but reading it back should happen later, when the disk is busy anyway.

Today `copyInKernel` copies a file at or above the 1 MiB threshold with copy_file_range. It then maps the staged copy a 4 MiB window at a time with `DigestMapped` and hashes it before returning. Taking the digest from the staged copy rather than the source is correct, since it is the digest of exactly what gets installed. What I want to change is when that read-back happens. So the copier will stop taking the digest for kernel copies. It will leave `sha256` empty and set a new `digestPending` flag on `CopyResult`, and the mmap helper and its include go.

The caller has to own the read-back. The installer probably keeps a list of `files_` indices still needing their digest, reads each staged copy back later, and checks the result against the signed digests before the receipt is built. That means the receipt can only be finished after every pending digest has been read back.

A test should pin down three things. A big file comes back with `copied` set, `digestPending` set and an empty `sha256`. A small file still carries its digest and no pending flag. An install with a big file fails when the staged bytes don't match the signed digest.